When the program is started twice at once on a fresh machine, both starts see an empty program folder. Both ask for the super user's password, and both try to install into the same folder. They can clash, or leave a half-made folder behind. A first start should install the folder exactly once. A second, simultaneous start should wait, ask nothing, and use the installed folder.

Today EnsureProgramFolder checks ProgramFolder::needsInstall. If the folder needs installing, it takes the password from VOSK_SUPER_PASSWORD or asks for it with askFirstSuperPassword, then calls ProgramFolder::install directly. Nothing keeps two processes apart. Each can pass the emptiness check and prompt its user, and then both write the same databases and files. I want the check and the install to happen together under a lock placed beside the folder. The prompt has to move inside that locked section, so only the start that actually installs asks anyone. That is why I pass the password source as a callback returning std::optional<QString>. nullopt means the user cancelled. Reading the password up front, as the code does now, would prompt both users. The call then returns one of four results: already installed, installed, cancelled, or failed. Only a failure shows the error box.

Because a failed install may now sit beside another start's work, it should remove only what it made itself. That work lives with the install code. A test should run two starts at once on one empty folder and confirm that exactly one password is asked for and used. It should also confirm that a failed install leaves files made by others untouched.